When a GoldMine write fails because the database is locked by another program, read-only, full, or unable to read or write its files, the import only reports that the database failed. It should say which of these happened, so users know what to fix. Such failures must still stop the import the way a database error does now.

Today the WriteResult enum ends at DatabaseError (-9). describeWriteResult has one line for it, "the database failed", and returns nothing for any other unknown code. isDatabaseFailure is true only for DatabaseError and NotLoaded. A busy, read-only, full or I/O-failed database therefore either gets no description or gets the generic one. I add codes -10 through -13 for these four cases, each with its own sentence. I also note in the enum that everything from DatabaseError downward means the database itself failed.

I change isDatabaseFailure to a range check, from DatabaseError down to DatabaseIoError, plus NotLoaded, rather than listing each code. The range has to be read with its sign in mind: the lower bound is the more negative number, so any later code placed below -13 also needs the bound moved. Codes above -9 must keep counting as value problems, not database failures. A test should pin the exact stop line for -10, including "(GoldMine result -10: another program keeps the database locked).", and should check that the import still halts with no contacts written.